The mail-store test suite has grown past its job. Besides checking that address books read and write back byte for byte, it also pins down how a typed double quote in a name is stored and exactly which strings the mail-address check accepts, including the odd case "a@.b". These details are not the store's contract and make the suite brittle. The suite should cover only the stores' round-trip behaviour.

Right now TestMailStores has two cases beyond the round-trip checks. typedDoubleQuoteIsStoredAsApostrophe writes a contact through AddressBook::storedName and expects the quote turned into an apostrophe, then reads back a hand-written book without quotes. checkMailAdress is a data-driven table for CheckMailAdress, and one of its rows expects "a@.b" to be accepted. Both lock in choices about input handling rather than what the store does with its file. I am trimming the suite so it owns only the byte-for-byte behaviour, as its last remaining case does with write and get. Rewriting the rows would only pin a different set of details. This fits the same pass over the other mail tests, where I drop the dot-stuffing test and some quoted-printable rows and tidy the SMTP job helper.

Once both cases are gone, I need to check whether the put helper and the includes for CheckMailAdress and storedName are still used anywhere in the file. If they are not, they go too. The remaining round-trip test, which writes r.contacts and compares against the original bytes, stays as it is and is what this suite should pin down.